`curvicraft tools` currently lists every tool the plug-in registers in its palette. That includes tools that have no controller yet and do nothing when used, such as Segment Edit. Someone reading the list would think those tools work. I want the command, in both text and `--json` output, to list only the tools that are actually built, in palette order. Group and toolset names should still come from each group's or toolset's first tool. The menu commands stay as they are. The help text should say that only built tools are listed.

Right now `runTools` takes `host.tools()` and turns every entry into a `ToolRow`. Each row gets its title, the group and toolset titles resolved through `titleOfTool` against the full tool list, and its number. There is no filter, so the rows include every tool the plug-in registered. The plug-in registers all 33 palette tools whether they are built or not, and an unbuilt tool looks like a real one: its title, tooltip and icons are those of a built tool. What gives it away is its internal name, which ends in " (not built)". Nothing else in `ToolInfo` marks it.

The fix is to skip such tools when building `toolRows`. I'll add a small predicate that checks whether `tool.name` ends with that suffix, and keep the suffix in a named constant with a comment explaining the convention. The command talks only to the host, so the name is the signal it can read at runtime. The test, by contrast, can consult the plug-in's own tables. Group and toolset titles must still be resolved against the unfiltered list. A group's first tool may itself be unbuilt, and the group should still carry that name. So `titleOfTool` keeps receiving `tools`, not the filtered rows. Menu rows are untouched. The help string for the `tools` subcommand changes to say "built tools", and the file's header comment changes too.

The test should still assert that the host holds 33 tools. It should then derive the expected list from the tool tables, using `toolIsBuilt` and `toolRow` for each slot and matching by title in palette order. It should check title, number, group and toolset for each listed tool, confirm that Segment Edit is absent, and pin the exact membership and order of the Round Fillet toolset.